Several handle lookups duplicate logic that already exists elsewhere. WindowHandle re-walks the window record instead of using the widget accessor. IsGadget does the same for gadgets. EnsureContentView is only a misleading alias whose comment promises behaviour it doesn't have. The code should be consolidated so each lookup has one path, with no behaviour change.

WindowHandle currently calls FindWindow and returns the record's Window pointer as an integer, or 0. WindowWidget sits right below it and presumably does the same lookup, so I can have WindowHandle just cast WindowWidget(number). I still need to check that WindowWidget returns null for unknown numbers rather than asserting, so the 0 result for a missing window is kept. The same holds for IsGadget and GadgetWidget.

EnsureContentView only forwards to WindowContentView. Its header comment says it creates a content view for windows that have none, but it creates nothing. Rather than make it do what the comment says, I'll delete the function and its declaration. KSGadgetList's constructor, which initialises TopView with it, will call WindowContentView directly. I'll also remove the stale "live marker is MenuObject" note on MenuRecord::MenuBar.

Other callers of EnsureContentView need a grep. A test should check that WindowHandle and IsGadget return 0 for unknown ids and the widget pointer for known ones.